The longest wait for a volume held by another run ("-w N") can't be set to zero, and bad values are silently swallowed. Today "-w 0", a negative number, or text that isn't a number all fall back to the default wait, so a typo quietly changes behaviour. I want "-w 0" to mean "don't wait: fail at once if the volume is held". A negative or non-numeric wait should be reported and treated as a usage error, not turned into the default.

Right now `init` reads "-w" with `natoi<int>(arg, end)` into `lock_wait_seconds_`. After parsing, any value not above 0 is reset to `ndmp::DEFAULT_LOCK_WAIT_SECONDS`. That one rule merges three cases: an explicit zero, a negative, and garbage. A number with trailing junk or one that overflows is probably also taken partly or wrongly. I'll move "-w" handling into a small private helper, `wait_seconds`, and leave the `<= 0` fallback for "-c" and "-l" alone, since those still mean "leave the default". The helper clears `errno`, asks `natoi` for the stop position, and refuses the value if `errno` is set, parsing did not reach `end`, or the result is below 0. On refusal it logs with `ACE_ERROR` and returns false. Zero is accepted and stored as is. This relies on `natoi` taking a stop pointer and reporting overflow through `errno`, which I should confirm.

I fold the result as `wait_seconds(...) && usable` so the helper always runs and the other options keep parsing after a bad "-w". `init` then returns -1 instead of 0. The header comment must describe the new contract. Callers of `init` still need a look to make sure they treat -1 as a usage error. Whatever takes the lock also needs checking that a zero wait means one attempt, not an endless wait. Tests should cover: "-w 0" gives 0, "-w 5" gives 5, no "-w" keeps the default, and "-w -1", "-w 5x", "-w abc" and an overflowing value each return -1.